When two players run at once, saving settings in one puts back stale resume positions. Every save writes out every entry in the resume table. So if player A opened a clip earlier and player B has since saved a newer position for it, A's next save overwrites B's value with the old one. A save should write only the entries this player has changed since it last read or wrote the progress file. Positions saved by other instances must survive. Entries with missing keys on disk should still be completed.

Today `SettingsStore::Load` reads each section of the progress file into `m_resume`. `Save` then calls `SetValue` for progress, x, y, w and h on every entry inside `IniFile::Update`. Because `Update` rewrites whatever the callback sets, an untouched entry still carries the values this process loaded, and those replace anything newer on disk. To fix this I keep a second table, `m_onDisk`, holding the entries as this store last read or wrote them. `Save` skips any key whose entry is equal to that snapshot, which needs a defaulted `operator==` on `ResumeEntry`. After a successful update the snapshot becomes a copy of `m_resume`. If the update fails, the snapshot is left alone, so the next save tries the changed entries again.

A partial section on disk is an edge case. It would load with defaults, compare equal, and never be written out whole. So in `Load` I put an entry into the snapshot only when all five keys are present. I detect presence by reading each key with a sentinel default string, because the numeric defaults (-1 and 0) are real values and cannot signal absence. A stored value that literally equals the sentinel would only cause a harmless rewrite.

Tests should cover several cases:
- Two stores load the same file. One changes and saves an entry, then the other saves without touching it. The first store's value must remain.
- A locally changed entry is still written.
- A section missing a key gets all five keys after a save.